After connecting to a controller, the cyclic monitor can start sending queries on the new line before the connection probe has decided whether the peer really is a controller of this generation. Monitoring should stay quiet until the probe settles. Only after a valid probe answer should it run.

Right now TargetDoc::Connect opens the connection and then calls SetSuspended(opened != kOk). After a successful Open the document is unsuspended immediately. ExecuteCommand then waits for the probe, and that wait pumps messages, so the cyclic monitor can send its polling lines before the empty-line probe. Those lines can also go to a peer that Disconnect later rejects. The fix is to suspend before Open. If Open fails, the early return leaves the document suspended, which matches the old outcome. Once the probe returns, either because the generation does not let the probe decide or because the answer is a refusal, I unsuspend only if the connection is still open. I use IsOpen() rather than assuming it, because the pumped waits may have lost the link. On the rejection path Disconnect runs and the document should probably stay suspended; I still need to check what Disconnect does with suspension.

The end-to-end tests should confirm that monitoring polls such as "@?ALM" do get sent after a valid connect. They should also confirm that nothing is sent ahead of the probe, and that a peer answering the empty line with a plain OK is refused without any monitor traffic reaching it.